The shared index open follows a semaphore name that is a link whenever this user made the link, even in a folder where everybody may write and others can move names. A link in such a folder should not be followed no matter who made it. The open should be refused, the file the link names should stay as it was, and the error should use the common unsafe-link message. In a folder that nobody else can change, the user's own link should still work. The test for this should also run without root.

Today the test APlantedSemaphoreLinkIsNotFollowed skips unless it runs as root. It makes the folder mode 0777 and runs two passes. In the first, another user plants the semaphore link. In the second, the link is this user's own. It expects the planted link to be refused and the own link to be followed and written through. The refusal check looks for the literal German text "Name im gemeinsamen Ordner". So the rule the test pins down is "follow only my own link", with nothing said about the folder. That rule is too loose. In a folder open to everybody, another user can swap or move the name after this user made it, so who owns the link says little about where it leads.

The rule I want is about the folder: a link is followed only where nobody else may move names. The test becomes a table of three cases: another user's link in an open folder, the own link in an open folder, and the own link in a closed folder (mode 0755). Only the last may be followed. Even that case depends on the folders above: if some ancestor of dir_ is itself open, following is still wrong. So I compute once whether the whole path is closed with CheckFolderPath(dir_, geteuid()).Closed(), and define followed as !c.open && closed. Every expectation derives from that one value: OpenShared() equals followed, the victim keeps its bytes exactly when not followed, and a refusal carries EngineErrorCode 5.

For the message I compare against IoErrorText(IoUnsafeLink) instead of a hard-coded phrase. That ties this test to the same text the atomic writer, the memo PACK and the configuration loader use for a link where others may move names, so a wording change will not break it. The header includes for dialogs, file trust and linefile are needed for those calls.

Only the another-user case needs root, so I skip that row when not root instead of skipping the whole test. The own-link cases then run everywhere. SCOPED_TRACE names each row. Each row sets the folder mode itself, and the test restores 0755 at the end so a 0777 mode does not leak into teardown or later tests. The shared-open code itself still needs a look to make sure it checks the folder, not only the link's owner, before following.